When the game is started a second time while it is already running, the second copy brings the first window forward and then exits silently with status 0. A script or player cannot tell this apart from a normal run that ended. It should print a short console message saying the game is already running and exit with a failing status. The portrait build should behave the same way.

Right now PrepareStartUp finds the running window, brings it forward, shows it full-screen and returns false. RunProgram treats any false from startUp as a plain return 0. That is why the second copy looks like a clean run. It also means a startUp that fails for some other reason gets the same 0, so I can't just change that return value. I'll record in PrepareStartUp that the running game was found, clearing the flag at the start of each attempt so a later run in the same process starts fresh. RunProgram will then check the flag, print the notice through host::Notice with the build's programName, and return a new dedicated exit code. Every other startUp failure keeps returning 0.

The plain entry test already covers the second-instance case, so it needs the new code and a check on stderr. For the portrait build I want its own test. It should check that portrait::WinMain returns the same code and prints "TKarvessa: the game is already running". It should also confirm that no game object and no main window were created.